Reading an input file reports its error through a bool return plus a QString out-parameter. This is unlike the neighbouring file helpers, which are moving to returning a failure value. Callers that don't care have to pass a dummy "ignored" string. The interface should report success or a full error message the same way the rest of the file code does.

Today readInputFile clears bytes, and on any problem it fills errorText with "Impossibile aprire il file PATH: cause." (or "leggere" once open), clears bytes and returns false. openInputFile, which it calls, is switching to a Failure too, as are ArchiveCopies and the archive writer. So I change the header to return a Failure and drop errorText. I include core/Failure.h. The comment now says the failure's text is the whole message, not a clause. That matters because the directory helpers return clauses that callers wrap, while this one stays a complete sentence with its full stop. I'm not touching the message wording.

Callers flip their test. lastCount now bails out when readInputFile returns a failure, so the truthy Failure means error. Every other caller needs the same inversion, and that is easy to get backwards. Tests should pin down two things. A read of an oversized or growing file yields a failure carrying the exact "aprire"/"leggere" text, and bytes is empty. A successful read returns an empty Failure with the contents intact.